On large problems the local search spends more memory on the bookkeeping for its per-constraint cells than on the cells themselves. Every constraint keeps its own nested list of rows, one per variable, and each of those lists carries its own overhead. This limits how big a model we can load. We want the same cell tables, with the same results and invariants, stored compactly. We also want engines that build structures right after setup to honour the stop flag on large problems, as table building already does. Oversized models should fail with a clear model error rather than misbehave.

Today `Cells(conId, i)` indexes `m_cells`, a vector per constraint id holding a vector per variable index of (value index, cost) pairs. It grows lazily: the outer table resizes to `id + 1` and the constraint's own table resizes to `i + 1`. `ComputeTables` resets it with one empty entry per `Con::GetCount()`. So each constraint owns an inner vector, and each of its rows is a separate vector with its own header and heap block. Most rows hold few cells, often none or one for a disequality. The per-constraint block therefore dominates.

I'll flatten this into one table of rows for all constraints, `m_cellRows`, plus two per-constraint arrays, `m_cellStart` and `m_cellCount`. Constraint c's row i is `m_cellRows[m_cellStart[c] + i]`, and `kNoCells` marks a constraint with no block yet. A row becomes a `CellRow`, a compact type defined elsewhere that still exposes `first`, `second`, iteration, `clear` and `push_back`, so callers barely change. When a constraint asks for an index at or past its count, its block is rebuilt at the end of the table. The new block is sized to the larger of its variable count and `index + 1`, and any rows it already had move across. The old slots stay behind unused. That only happens when a constraint grows, which should be rare. Before appending, if the table would reach `kNoCells`, I throw a `ModelError` instead of wrapping the 32-bit start.

The catch is reference stability. Growing `m_cellRows` can reallocate, so a `CellRow&` returned earlier dies once another constraint gets its first rows. The header comment will say so. To keep `ComputeTables` free of reallocation, a new `ResetCells` first sums the row counts of all problem constraints and reserves exactly that. It then touches `Cells(c, 0)` for each constraint, so every block is laid out contiguously up front. Learned constraints entering later via `EnterLearnedConstraint` still append lazily. I need to check that `Contribute`, `RaisePenalty` and `AddToCell` never hold a row across a call that could create a new constraint's block. From the code they each take and use one row at a time.

`VariablesOf` in the index class now returns a span, `_ConIdxInVar::VarRow`, instead of a vector reference, so every caller here takes it by value. That covers the `requireKnown` lambda, the disequality and all-different detection, `CanImprove`, `NoteExplicit` and the rest. The span is only valid until variables are next collected, which these local uses respect. The scattered "resize if smaller" code for `m_memoryFeature`, `m_noGoods`, the disequality tables and `m_allDifferentSlot` becomes `GrowIdTable`, so these id-indexed tables grow one way.

For stopping, `m_stopWhileBuilding` is cleared by the `EndOfBuilding` guard when `Setup` finishes. Engines building their own structures afterwards therefore cannot tell the problem was large. I'll keep a separate `m_large`, set from the same cell threshold as before, and add `StopIfAskedOnLargeProblem` for them.

Tests should pin several things down. After `ComputeTables`, after moves, after penalty raises and after a learned constraint enters, `CheckInvariants` should still find every row equal to the sum of its cells. A learned constraint added after the build should get its rows without corrupting rows already filled. Asking for an index beyond a constraint's variable count should preserve its earlier rows. A stop request after setup on a large problem should raise `Stopped` through the new check, and a small problem should not. The existing links test adapts to the span return type.